Renaming a card file to a name that contains a NUL character currently goes through. The card list cuts a name off at its first NUL, so "a\0.mp3" would be listed and fetched as just "a". Its file kind would then be judged from a part the user never sees. Such names should be refused as not storable, the same as names outside the card's code page.

RenameCardFile converts the new name with CardNameFromPc and checks that the result can be fetched back with SafePcName. A name that fails either check is refused with kOpNameNotStorable. Neither check is clearly aimed at an embedded NUL. A std::string can hold '\0' in the middle, and the card list ends a name at its first NUL. So the stored name and the name the user sees would differ, and the .mp3/.voc kind would be read from the hidden tail. I'll reject any name containing '\0' up front, before conversion, and return the same kOpNameNotStorable. To the user this is the same kind of failure as an unencodable name, so no new result code is needed. Doing it first also means the length check never sees such a name.

Whether the send path needs the same guard is worth checking. The comment ties renaming to "a file sent", so it probably does. A test should rename to a name with an embedded NUL and confirm three things: the refusal message, that the card is unchanged, and that the list still shows the old name.